When the config enables TLS, the server prints an https:// listening address but still serves plain HTTP on that port, so TLS clients fail and the log misleads operators. With a certificate chain and private key configured, the server should really serve HTTPS and refuse old protocol versions. Without them it should serve plain HTTP as before. Shutdown on SIGINT or SIGTERM also needs to be orderly: in-flight provider transfers should finish and post their debits, and queued background jobs should finish, before the parts they call into are torn down.

Today runServer builds a single restinio::http_server_t<Traits>, where Traits derives from the plain default_traits_t. The settings chain sets the port, address, request handler, connection listener, limits and socket options. A signal_set on SIGINT/SIGTERM closes the server, and the io_context runs on config.ioThreads threads. The startup message already picks "https" or "http" from config.tlsEnabled(), but nothing else looks at that flag. The transport is plain TCP either way, so the certificate settings have no effect and the message is wrong whenever TLS is on.

restinio picks plain or TLS transport at compile time through the traits type. The server type and the settings type both depend on it, so one server variable can't switch at runtime. I'll add a TlsTraits deriving from default_tls_traits_t. It keeps the connection count limiter and the ConnectionListener, so both modes behave the same apart from the transport. The open, signal, run-threads and join sequence then moves into a function template, serve, parameterized on the traits and settings types. It returns the captured exception_ptr, and runServer calls it from one of two branches. The settings builder chain is long and has to be identical in both modes, so I'll put it in a generic lambda, configured, that takes a freshly built server_settings_t of either kind and applies everything. The handler is copied into the settings rather than moved. That keeps the lambda free of a hidden use-once condition even though each run only calls it once.

In the TLS branch I build an asio ssl::context with tls_server and set default_workarounds, no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and single_dh_use, which leaves TLS 1.2 and newer. I load config.tlsCertificate as a chain file, so intermediates are served too, and config.tlsPrivateKey as PEM. The context is moved into the settings with tls_context. If either file is missing or unreadable, asio throws right there, before the server is built. I should check that this exception leaves runServer with a clear message and decide whether it also needs the cleanup below.

Shutdown ordering is the second problem. After the io_context stops, runServer returns or rethrows, and the provider and worker pool are then destroyed in whatever order their declarations give. In-flight provider transfers could still be running or posting debits into workers that are going away, all before the Api they use is gone. I'll call provider.stop() and then workers.stop() after serve returns and before rethrowing any failure. Transfers end and post their debits first, then the pool drains. WorkerPool needs a new stop() that runs whatever is queued, joins its threads, and drops later posts. I still need to confirm the provider type has a stop with matching semantics, and that calling stop before the destructor is harmless.

Edge cases: posts that arrive during or after workers.stop() are dropped rather than run against torn-down state, so provider.stop() really must come first. If open_async fails, for example because the port is in use, serve returns that failure, and the stops still run before it is rethrown. Calling stop twice, once explicitly and once in the destructor, has to be a no-op.

Tests should cover these points. With TLS on and a test certificate, a TLS client completes a handshake and gets a normal response, and a TLS 1.1-only client is refused. With TLS off, plain HTTP keeps working. For WorkerPool, jobs queued before stop() all run, and a post after stop() never runs. A shutdown test should show that a debit posted by an in-flight transfer is applied before runServer returns.